A multi-FROM join query such as `SELECT COUNT(*) FROM users AS u, MATCH (...)` is accepted today, but the engine shapes each joined row on its own. Any aggregate in its select list therefore counts or sums one row at a time and returns misleading results without complaint. Such queries should be rejected at parse time with a clear error that names the aggregate function and tells the user to aggregate the returned rows themselves.

In parse_multi_from, the select list is read with read_returns_from and stored in q.returns as-is, with no check on what kind of expression each item is. The join evaluation shapes every joined row separately, so a COUNT, SUM, AVG, MIN or MAX there never sees more than one row. I could try to make aggregation work over joins, but that is a real feature involving grouping, accumulators and GROUP BY over joined rows. Refusing the query now is honest and cheap, and the work can come later. I'll check in the parser, right after the returns are read, so no partial join work happens and the error arrives before the FROM sources are parsed.

To name the function in the message, I'll map the SelectExprKind of each form to its SQL name. CountDistinct reports as COUNT. Everything else, including the PATH_* functions, which work per walk, passes through. The error is invalid_value and says to aggregate the returned rows instead. Tests should cover each of the five aggregates plus COUNT(DISTINCT ...) being rejected with that message. They should also confirm that plain field items and path functions in a join still parse.